The Qt file dialogs have two problems. Filter descriptions that already end in "(*.ovn)" show the patterns twice, as in "Ovrin files (*.ovn) (*.ovn)". The open dialog also always demands an existing file. Starting a new conversation log goes through an open-style request, so the user cannot type a name that does not exist yet.

The dialogs should list each filter's patterns once. The open dialog should insist on an existing file only when the caller's flags ask for that.

Right now ToNameFilters builds each Qt name filter by adding " (patterns)" to the description part of the Windows-style filter string. Those descriptions often already end in "(*.ovn)", so the user sees the patterns twice. I'll strip a trailing " (...)" from the description before adding the converted patterns. The patterns Qt parses come from the pattern half, with ';' turned into spaces and "*.*" into "*", so the description's own copy is redundant. I only trim when lastIndexOf(" (") is past position 0 and the description ends with ')'. That keeps a description made up entirely of a parenthesised text intact, and it leaves a description without parentheses alone.

For opening, ShowFileDialog forces QFileDialog::ExistingFile on every open request. The callers pass Windows-style flags, and the save branch already reads the overwrite-prompt bit (2). I'll read the file-must-exist bit the same way, as 4096, and choose ExistingFile only when it is set, otherwise AnyFile. That lets a new conversation log be named in the open dialog. Callers that do need an existing file, such as opening an ovrin, probably need to set the bit. That's worth checking in the shell's request builders.

Tests should pin down that "Ovrin files (*.ovn)" with "*.ovn" becomes a single "Ovrin files (*.ovn)". They should also check that a plain description is unchanged, and that the file mode follows the flag.